The Finder Sync extension class carries a set of accessors that exist only for the tests: the batch queue, timer state, waiting mode, server availability, the reconnect and cache-cleanup timers, the retry queue, the sync path and the status-cache size. The tests also reach directly into internal operations such as queuing a path or entering and leaving waiting mode. This clutters the production interface and makes it unclear what real callers may use. I want test-only access moved out of the class's public surface, with every existing behavioural test unchanged in what it checks.

Today the batch-queue tests drive the extension through its own members. They call `addToBatchQueue`, `enterWaitingMode` and `exitWaitingMode` on `extension`, and they read state through `batchQueueForTesting` and `batchTimerPendingForTesting`. The same pattern runs through the availability, supervision, lifecycle and outage tests. They use `serverAvailableForTesting`, `waitingModeForTesting`, `setWaitingModeForTesting`, `reconnectTimerForTesting`, `cacheCleanupTimerForTesting`, `syncPathForTesting`, `setSyncPathForTesting`, `statusCacheSizeForTesting`, `retryQueueForTesting` and `initialPingPerformedForTesting`. So the class has to expose all of these to anyone who holds it. Production code could call them, and the real entry points, such as `requestBadgeIdentifier`, get lost among them.

I want one place that holds privileged access. That place is a test peer, `VantorixFinderSyncTestPeer`, which the class can befriend. The peer forwards to the internals under plain names: `batchQueue()`, `batchTimerPending()`, `waitingMode()`, `addToBatchQueue()` and so on. I am choosing this over keeping the `ForTesting` suffix and making the members private with a friend test fixture. A fixture friend ties the class to gtest types and would need one friend declaration per fixture. A single peer keeps the class unaware of test frameworks, and every suite can share it. Every suite gets at it through a `peer()` helper, probably on the shared `SimulationTest` base. The availability table test currently builds the object with `std::make_shared` and then sets the sync path. Building an unstarted instance that way also needs the constructor to be reachable, so the peer gets a `makeUnstarted(platform)` factory to take its place.

One subtlety is that `extension` is reassigned within tests. The lifecycle tests call `VantorixFinderSync::create(platform)` inside the test body, and `SetUp` assigns it in the table test. So `peer()` must wrap whatever `extension` points at when it is called. It must not cache a pointer from fixture setup. A peer that returns a light wrapper on each call avoids stale references. Public calls like `requestBadgeIdentifier` and `create` stay on `extension` itself, since they are real API.

The batch-queue file changes mechanically, and its assertions must stay exactly as they are. They check the following. One path added twice is queued once and goes out at 30 ms, not at 29 ms. The fiftieth addition flushes inside the call, leaves no timer pending, and 120 paths produce batches of 50 and 50, with 20 still queued. Entering waiting mode drops what was queued. Paths added during waiting mode are held past 1 s, the spent timer is cleared, and after exit the next addition sends `BATCH_STATUS:/S/b|/S/c|/S/d`. Holding 129 paths and then adding one more yields batches of 50, 50 and 30. These tests are the evidence that the refactor changed no behaviour, so I will not touch timings or expected values.

Beyond the test files, the class's header needs the friend declaration. The `ForTesting` members should probably be removed or made private once no caller remains, and internal operations like `addToBatchQueue` and the waiting-mode transitions may move out of the public section. The build will tell me whether anything outside the tests still uses them. The peer's header and the fixture helper need adding to the test target.

What the tests should pin down is unchanged behaviour. Every existing expectation passes through the peer as it did through the old accessors. A successful build after the `ForTesting` members are removed from the public interface proves that no non-test code depended on them.